When an operator code is stored with leading or trailing blanks, the rights screen shows the padded code. Rights granted under that code then do not take effect when the operator next logs in. Opening the rights screen should store the first operator's code without the blanks and carry its existing rights over. Separately, looking up an operator's name by code prefix should ignore case on every database engine the centres use.

Today the rights screen takes the codes from userk as stored, so a code like " zs " reaches the combo box with its blanks. Any grant in yhqxb is keyed to that padded loginuser, so the trimmed code the operator logs in with probably finds nothing. I will add a step to the rights module that reads the first row of userk. If its code differs from its trimmed form, the step updates userk.dm and yhqxb.loginuser together inside one sql::Transaction, so the rights follow the code. Only that first operator is touched; the others keep their codes, and the header comment has to say so. The read query is finished before the updates run. When there is no row or the code is already clean, the step returns without committing. If the trimmed code already belongs to another operator, the sql::Error should propagate uncommitted. The step runs in FormShow right after ComboBox1 takes focus, wrapped in its own reportDatabaseErrors call, so a failure is reported but the catalogue still loads.

operatorName currently hard-codes `like`, which is probably case-sensitive on some engines. I will take the operator from data.dialect().like() instead. Tests should check three things. A prefix in the wrong case still finds the name. The screen shows "zs" next to the untouched "ls ", with the rights moved and none left under " zs ". A grant made on the screen enables the matching menu entries for that code.